The message decoder looks for the CR LF that ends the header, and it may read one byte past the end of the block it was given when that block ends in a lone CR. The tests cannot catch this. They decode from std::string storage, which always has a terminating NUL after the bytes, so a read one byte past the end lands in memory that is still valid. I want the search for the header end to stop at the block's last byte. I want decoding from exact-size buffers to be tested, so that any read past the end fails loudly.

Today the decode helper in these tests takes a std::string and builds an item over its bytes with itemOver, then runs both velkMsgDecode2 and velkMsgDecode on it. A std::string keeps a NUL after its last character, and often some spare capacity as well. If the decoder looks one byte too far, it reads that NUL. It sees "not LF", the result comes out right, and no sanitizer complains. The same pattern appears across the other test files that decode or attach bodies.

The likely cause is the header-end search. When it meets a CR, it probably checks the next byte for LF without first checking that a next byte exists inside the block. A block whose final byte is CR is therefore the dangerous case. The fix belongs in the decoder and still needs a look there. The tests are what currently let the problem pass, so I am changing them first.

I see two ways to expose the problem, and I plan to use both. The first is to hold the bytes in a heap allocation of exactly their size, using HeapBlock from heap_block.h. That catches over-reads under a sanitizer. In a plain build, though, allocator rounding leaves readable slack after the bytes, so an over-read can still go unnoticed. For the header-end cases I want a failure in any build. So I plan a small fixture, BlockBeforeGuardPage. It maps the byte count rounded up to whole pages, plus one extra page. It makes that last page PROT_NONE with mprotect and copies the bytes so that they end exactly where the guard begins. If mmap or mprotect fails, get() returns null, and the test asserts on that rather than decoding garbage. The destructor unmaps the area, and copying is deleted. I will split decode into a version that takes an item pointer and a string overload that wraps a HeapBlock. That way every existing table test also runs on exact-size memory.

The cases should pin down what "no CR LF" means at the edge. "a=1\r" keeps the CR in the value, and so does "a=1\r\r". "a=1&b=\r" gives b a value of just CR. "a=1\r\n" is a header end with no body. "a=1\r\nB\r" has a body that itself ends in CR, which must come back as "B\r". "a=1\n\r" is LF then CR, which is not a header end. A lone "\r" is a single pair without "=", so it must fail with VELKMSG_ERR_MISSING_EQUALS. Each of these should decode with code 0 except the last, and both decode functions must agree on it.

The other decoder tests switch to HeapBlock as well: the null code place, the text buffer rules, the long name cut, and the input-only-read check. The input-only-read check now compares bytesOf on the block instead of a copied string. The body pointer must still differ from the input, since the message keeps its own copy. In the name index test I will replace the bare 6 with VELKMSG_ERR_ADD_FIELD. The message body test will change a byte through body.data to show that the message keeps its own copy.

One comment also needs rewording. LargeMessageReportsItsFirstFailure talks about names being checked "a little behind the reading", but past a few dozen fields names are found through the index. The comment should say that, while keeping the point of the test: the failure reported must still be the first one in the block.